The settlement import benchmark no longer measures what the window does. The window now reads a centre's sheet and writes its rows at the same time, yet the benchmark still only times reading the file whole and then writing it in one transaction. I want it to also time the import the way the window runs it, against the same COPY baseline, so the numbers describe what users actually wait for. The benchmark also runs on machines shared with other work, so it should report how much processor time this process spends reading and writing, not only the wall time.

Right now the benchmark loops over .xlsx and .xls. In each round it calls ReadSettlementSheet, records the read time, and then calls WriteSettlementSheet inside the same QElapsedTimer. It collects reads, writes and totals and prints their medians as percentages of the psql COPY timings. That was the window's own path when the window read first and wrote second. The window now calls ImportSettlementFile instead. That call reads the file on a thread of its own and writes batches in one transaction while the rest of the file is still being read. So the headline number no longer describes the window.

I want to keep the sequential measurement rather than replace it. Its read/write split is still the clearest way to see where the time goes, and "writing alone as a share of COPY" tells me how close the write path, which is now COPY through QPSQL, gets to psql. I will add a second loop of bench.rounds rounds that calls ImportSettlementFile on the same file with a fresh SettlementSheet. It checks that the result is SettlementImport::Imported, prints the error and returns 1 otherwise, just as a read failure does now. The median is printed as rows per second and as a percentage of both copy and copyNet, on the same per-extension line pattern. I won't pass a progress callback, because the window's callback pumps events and that would be measuring the UI, not the import. Each run replaces the rows of the import name, so repeating rounds is harmless. I assume the name read from bench.xlsx comes out as "bench$", matching what the sequential loop sets by hand. That assumption is worth a comment, because the sequential loop assigns importName itself while the import call derives it from the file.

Wall time alone misleads on a shared machine, so I also want processor time. I'll add a small cpuMillis helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. In the sequential loop I sample it before the read, after the read, and after the write, and keep readCpus and writeCpus. This is process time across all threads. That is fine for the sequential loop, which has no reader thread of its own. I won't sample it in the overlapped loop: there it would add the reader and the writer together and be hard to compare. The printed line has to say that the server's share of the write is not counted. The client's CPU during the write is mostly encoding rows, and the server's work happens in another process.

The header comment at the top also has to change. It should describe both measurements: read whole then written in one transaction, and the way the window imports, with rows written while the rest is read.

One edge case is that the overlapped import fills the same work table as the sequential rounds. The existing clear through bench.psql at the end still removes both. The row-count check exists only in the sequential loop. I could compare sheet.rows.size() in the overlapped loop too, but Imported already means the file was read whole, so I'll leave it out.

The correctness of the overlapped path is for the test suite, not the benchmark. Those tests should check that cells with tabs, backslashes, line ends, \N, \. and quotes arrive exactly as written through COPY. They should also check that a sheet damaged part way, a cancel while reading, and an over-long cell all roll back and leave the earlier rows in place.